The text service only works where fontconfig is available, because font lookup is wired straight into it. That blocks a browser build: a page has no fontconfig, only the font files it ships, yet the same text code should render the game's fonts there. The desktop build's behaviour must stay as it is. That means the same face choice, the Tahoma fallback to a condensed sans so the high-score lines keep their width, and reading the font configuration only once at start-up. Each platform should be able to supply its own way of finding the face file for a family.

Today TtfText::Open checks its cache for a FontSpec and, on a miss, turns it into a pixel size. On a miss it lazily calls FcInitLoadConfigAndFonts into an opaque void* fontConfig_ and asks MatchFontFile for a file path. MatchFontFile uses MatchOne, which builds a pattern with family, weight (bold or regular) and roman slant, substitutes, matches, and reports the file and the matched family. When Tahoma was asked for but something else came back, it tries "DejaVu Sans Condensed" and takes that file only if the path contains "Condensed". The destructor frees the FcConfig. All of this puts fontconfig headers and calls directly into the text code, so the file cannot build for the web.

The real need is one seam: "give me the face file for this family, bold or not, or empty". I'm adding a small abstract FontFaces class with a virtual File(family, bold) and a factory MakeFontFaces() returning a unique_ptr. TtfText holds a std::unique_ptr<FontFaces> faces_ instead of the void*. The desktop implementation goes into its own font_faces.cpp, which takes MatchOne, MatchFontFile and the FcConfig lifetime unchanged. The web build links its own MakeFontFaces that maps families to the faces the page carries. I pick a link-time factory over a virtual method on the platform class or an #ifdef in this file. TtfText needs nothing from the platform beyond this lookup, and an #ifdef would keep fontconfig in this file's include list. A virtual class still lets each side keep state, such as the FcConfig on desktop.

Here Open creates faces_ lazily on first use, keeping the old "read configuration once" behaviour. It calls faces_->File(font.family, font.bold). The empty-path and open-failure handling stays as it is, and so does the stderr message. The destructor no longer touches fontconfig. The unique_ptr frees the faces object after the member destructor runs, which is after TTF_Quit. That is fine, since the faces object holds no TTF state. font.family is a const char* (it goes straight to %s), and it converts implicitly to the std::string parameter.

Other work: font_faces.cpp must carry the fontconfig code and the FcConfigDestroy in its destructor. The build must link fontconfig only into the desktop target and compile the web variant elsewhere. The header needs <memory>. The same push toward a web platform is also opening up SdlPlatform and moving keyword parsing into synth, but those are separate.

A test should pin down that the desktop FontFaces returns a non-empty path for a common family, and that a missing Tahoma resolves to a file whose path contains "Condensed" when such a face is installed. It should also check that repeated Opens of the same spec reuse the cached font without creating faces_ twice. A fake FontFaces returning an empty string should make Open fail gracefully instead of crashing.